Every device test and the fault campaign drive the simulated logger through QSerialPort on a real pseudo-terminal. That makes them slow, and their timing depends on wall-clock time. The tests should normally talk to the simulator in process on a virtual clock, with fast and exact timing. The real serial path should stay available for the tests that need it, such as hang-up and open-failure cases.

Today DeviceRig builds the simulator and a SerialLink on the UI, always starts the simulator, and points PortOverride at its pseudo-terminal path. Every exchange therefore goes through the real port. Test time follows the wall clock, and timeout faults cost real seconds. The link will have to take a byte stream, and the simulator probably exposes one through stream(). So I want the rig to choose the wire. The header gets a Wire enum (InProcess or PseudoTerminal), a constructor parameter that defaults to InProcess, and a SerialPortStream member for the real path. I pick a parameter over separate rig types so the device and fault tests share one rig. Bench can then simply derive from DeviceRig.

The member order matters. The serial port stream must be declared before link, because link binds to it in the initializer list. In process, nothing is started and PortOverride is only a label. For timing checks I add a clock() accessor that returns the in-process stream's virtual nanoseconds. Tests should check command timing against that clock, and they should still open hang-up and open-failure cases on the pseudo-terminal.